The fuzz target for the sequential field reader still changes the process working directory so it can find its scratch file. Since the readers now take the classroom folder explicitly, this target should write to and read from its scratch folder through that folder. It should no longer depend on the current directory.

Right now this target calls enterScratchFolder, which makes a TempCurrentDir its working directory on first use. It writes fields.txt with the static TempCurrentDir::writeFile and opens two SeqReaders by bare name, text and mixed. All of that only works because the cwd points at the scratch folder. The shared helper is becoming scratchFolder(), which returns a const TempClassroom built once, and SeqReader now wants the folder as its first argument. So this target has to follow along, or it will no longer compile.

I'll take the reference once into a local named scratch. Then I'll write the input through it and pass scratch.folder() to both readers, the way the other fuzz targets and the SeqFile unit tests are moving. Everything after that stays as it is: the step loop, the FUZZ_CHECK that step never exceeds size, and the logic that compares the two readers. The existing fuzz corpus should run exactly as before, and that is enough of a check here.